Some of our C++ sources, including the picker screen tests and the installed picker setup, do not match the project's formatting rules. Short override bodies are spread over several lines, and brace-initialiser and lambda arguments are wrapped in a different style. Reformat these spots to the configured style, without changing any behaviour, so that the formatter check passes.

The test helper's knowsPointerNow override returns true unless placement() is Placement::programOverX11Apps and m_overActiveWindow is false. It is written as a four-line body, but under the current formatter settings it fits on one line. The xwayland Traits initialiser in the Xwayland pointer test breaks after its second argument. The formatter probably wants the open brace followed by all three arguments on one continuation line. The lambda passed to the PickerController constructor in InstalledPicker has the same kind of drift.

I'll apply the formatter's output as it is rather than hand-tune each site. Arguing with the tool would only bring back the same diffs on the next run. It is worth running it across the rest of the tree, because other files have probably drifted the same way. The change only moves whitespace and line breaks, so no new test is needed. The existing pointer-knowledge tests should pass without change, and the formatter check should come back clean.